Several GUI test files each define their own Picture struct and their own helper that renders a volume canvas and reads back its pixels. These copies have drifted apart, for example in row order and foreground rules. The tests should share one picture type and one render-and-read path, so they agree and stay easy to maintain.

Today each test fixture builds a Picture by hand, calling renderAndRead on a wxGLVolumeRender and wrapping it in EXPECT_TRUE. The TF pipeline, slice, curvilinear and query-tools tests each carry their own struct. Their at() accessors differ: one counts rows from the top, the others from the bottom. Their foreground checks differ too. One tests only red and green, another tests all three channels. A shared ref::Picture will hold the pixel logic. The shared fixture code, which already hosts ProgramWindowsTest and pump, is the natural home for a free draw(wxGLVolumeRender*). It needs the render header included so that draw can see renderAndRead.

Making draw a free function, not a member of ProgramWindowsTest, matters because QueryToolsTest derives from plain ::testing::Test and still has to call gui::draw. The null check stays inside the EXPECT_TRUE, so a missing canvas fails the test without crashing. The old per-view message (<< kind) is lost. Callers that want it can add SCOPED_TRACE. Callers that relied on top-left mouse coordinates must flip y themselves, as differs does with height - 1 - y. The existing render tests should still pass unchanged and so confirm the shared path.